Each record in a shared variable's chain should be either a sharing variable or an external pointer that follows the cell, not both at once. Callers walking the chain need to tell which variables share the leader and which raw pointers follow it, and every one of them must see the leader's cell after the cell is replaced.

Today registerMyself calls pushRecord with both &TheState and this, so each self-record stores a pointer and an owner. setPointer walks the chain from Head and calls changePointer on every record, whatever kind it is. A consumer walking the chain can't cleanly separate variables from followed pointers, because every self-record also looks like a pointer record. I want the kinds kept apart: pushRecord stores the owner when one is given and the pointer only otherwise, and registerMyself passes nullptr for the pointer. setPointer then dispatches on the record. For an owner record it casts the owner to SharableSV<C> and assigns TheState directly. For a pointer record it writes through the stored C**. A record with neither set is skipped.

The cast is only valid if every owner pushed onto a SharableSV<C> chain really is a SharableSV<C>. I still need to check the other pushRecord callers to confirm that. I also need to check whether changePointer does anything beyond the plain write, and whether anything else reads getPointer on an owner record. The test should walk the leader's chain after joining the four places. It should count twelve records, matching getSharingCount, and find the owner set to be exactly A, B, C and D. Every pointer record should point at the leader's cell, and every place's getPointer should equal the leader's.